The radio-information dialog shows the radio's serial number and firmware versions by passing the raw bytes through Latin-1. Bytes from the radio's code page or unprintable bytes come out garbled. These texts should be decoded properly, with anything unprintable made visible, and they should match what other places report.

Today CDialog_RadioInfo::ShowFields fills serial_, mcu_ and dsp_ with QString::fromLatin1 applied to radio_info::SerialNumber, McuVersion and DspVersion. The comment says the 8-bit texts are shown as they are. That is wrong for a radio that stores its text in its own code page. Control or garbage bytes from a damaged or blank info block also end up in a label where they can't be seen or make the field look empty. Other places in the program handle the same bytes differently: the fleet report replaces non-printables with '?', and the codeplug summary passes the raw string through.

I'd rather not write another local conversion here. I'll use the shared PrintableRadioText from forms/channels/Encodings.h. It decodes from the radio's code page and escapes anything unprintable. Its result is a std::string, so I convert it with QString::fromStdString and not fromLatin1, probably because it returns UTF-8. The CLI read output, the summary and the fleet report should switch to the same helper, so that every view agrees. A test should give the info block a code-page character and a control byte, then check that the dialog label shows the decoded character and the escape, and matches what the summary shows.